The folder listing keeps its open folder handle as a bare descriptor and closes it by hand on every failure path: when the folder cannot be identified, when a child lies on another mount, when a step of a reopen fails, or when a reopened folder turns out to be a different one. Each new early return is one more chance to leak a descriptor during a long walk, and a walk keeps many folders open at once. I want the listing to own its handle so it is closed exactly once on every path, with no change in behaviour.

Today FolderListing stores its folder as a raw int, with -1 meaning "not open". read() opens the root with ::open, and if identify() fails it calls ::close before returning. readChild() uses openFolderOnSameMount or ::openat, and closes by hand when the mount check fails with EXDEV. openStepByStep() closes the previous descriptor after each openat and also the new one when it lands on another mount. reopenBelow() closes and sets -1 when the inode or device does not match. releaseFolder() checks for a valid descriptor before closing, and the move assignment hands the value over with std::exchange. Every accessor (attributesOf, statOf, detailsOf, sizeOf, isSpecialFile, isMountPoint, closeFolder) guards with fd_ < 0 or fd_ >= 0.

None of this is wrong as far as I can tell, but ownership lives only in the discipline of each caller. The platform code already has posix::UniqueFd, used by the trash code and the shortcut reader, with valid(), get(), reset() and move semantics. I will make fd_ a UniqueFd and let it carry the ownership, rather than add a helper that closes-and-clears, which would still depend on every path remembering to call it.

readOpened() is the handover point, so it will take the handle by value as a UniqueFd. read() and readChild() move their handle in, and at the end readOpened moves it into fd_. Inside, I keep a local int from folder.get() so the body that appends entries and checks withheld ones still works on a plain descriptor. Any early return inside readOpened now closes the handle when the parameter goes out of scope; I still need to check whether that body had its own close calls that would now close twice. The header declaration of readOpened and isOpen() change with it, and the accessors switch to valid() and get().

openStepByStep() returns a UniqueFd. Assigning the result of the next openat to fd closes the previous folder, and a failed openat leaves fd invalid so the loop breaks and returns it. When a step crosses a mount it returns an empty handle, and fd's destructor closes the stray descriptor. In reopenBelow() the handle starts as either -1 or the result of openFolderOnSameMount. errno must still be read right after that call, before anything that could change it. On a mismatch I simply return false. fd_ was already known to be invalid, since the function returns early when it is valid, so leaving it alone matches the old result.

The move assignment now move-assigns fd_. I need to look at whether UniqueFd's move assignment closes the descriptor it held, and whether operator= already released the folder earlier, so that nothing is closed twice or leaked. I also need to check the move constructor and destructor for any manual close left behind, because UniqueFd's own destructor now does that job. releaseFolder() becomes reset().

A test should count the process's open descriptors around each failure path and check the count is unchanged: a readChild into a folder on another mount returning EXDEV, a read of a path that cannot be identified, a reopenBelow after the folder was replaced by another with a different inode, and an openStepByStep that meets a mount point part way down. It should also check that a moved-from listing reports isOpen() false, that the target keeps working, and that closeFolder followed by a successful reopenBelow restores access to the entries.